In the client window, opening a map file from the catalog tree only reports that map files are not yet available. Interrupted purchases are never offered for resuming, either at start-up or through the "Resume Transfer" command. Users need both so they can view maps and finish interrupted transfers without starting over.

Right now CClientView::OpenMapFile just calls NotYet("Map files"). The view installs no handler for Effect::ResumeTransfer. During start-up, CatalogSession::InitialUpdate calls hooks.offerResume only when it is set, and the view never sets it, so step 10 does nothing. The session side is probably gaining its own OfferResume that takes a callback for asking the billing password, because the session should not open dialogs. So the window's job is to supply that callback and give one entry point, OfferResume, that both the start-up hook and the command call. It returns the number of transfers started. For map files, I want the work in a separate MapFileCommands helper that the view owns through a unique_ptr. Its Install(commands) registers its own commands, which keeps the view from growing, instead of adding more methods to it.

The header only needs a forward declaration and the member. Because the member is a unique_ptr to a forward-declared class, the destructor must be defined where MapFileCommands is complete. The existing out-of-line ~CClientView probably covers this, but I should check. The helper is built in the constructor, so it exists before InstallHandlers calls mapFiles_->Install and before any Open. Tests should pin two things. OfferResume should run both from the start-up hook and from the Resume Transfer command, and return the session's count. Opening a map item should reach the helper instead of showing the "not yet" message.